The axes tests save their pictures straight into /tmp, like several other test files do. That leaves stray files on every run and puts them in a fixed, shared place. The pictures should only be kept when someone wants to inspect them, in the same way across the test suite.

There is already a test that keeps the y axis scale note inside the window. Nothing checks the same for the x axis. When the x axis runs near the bottom of the window, its "+100000" note should stay visible and not be drawn below the window's edge.

The scale-note test for the y axis calls image.save("/tmp/axes_note.png") every time it runs. The implicit-curve and equations-window tests do the same with their own /tmp paths. I want one shared helper from testpictures.h, so that keeping a picture for inspection is decided in one place instead of being hard-coded into each test. Here that means including the header and changing the save call to KeepForInspection(image, "axes_note.png"), passing a bare file name rather than a path.

The other half is a missing check. The y note has a test, but the x note, shown when labels carry an offset, does not. I set the scales with TRescaleDataTransfer(100000, 100010, -0.5, 10). That should give an x LabelOffset of exactly 100000, and it puts the x axis low. I assert YAxis->CrossPixel > 470 as a precondition, so that if the layout changes the test fails for a clear reason rather than silently testing nothing.

To see ink that would fall below the window, I draw the axes into a 700×600 image but give Draw the rectangle QRect(0, 0, 700, 500). Any ink in the strip from row 500 downwards is then spilled outside the window, and InkBox of that strip must be empty. That check alone would also pass if the note were simply dropped. So I also require the ink box in the rightmost 140 columns, within the window, to be wider than 40 pixels, which is wider than any single label. If the axis drawing code currently places the note under the labels, the drawing code probably needs a look too, so the note moves up inside the rectangle it was given.